The FileChangedWhileReadIsRefused test in the export reader tests does not compile on the platform that builds its #else branch. That blocks the whole test target there. The test should build on every platform and keep checking the same two behaviours.

In the #else branch, the test declares `std::string path = Write(text)` at function scope to check that the open file refuses an appending writer. After the #endif, the "unchanged" check declares `std::string path` again in the same scope. That is a redefinition, so this branch cannot compile. The #if branch apparently ends in a closing brace, so its own variable probably lives in an inner block, and that is why only this branch breaks. This branch is probably the Windows one, given the comment about write sharing.

I could wrap each part in braces or reuse the variable with plain assignment. Distinct names are clearer, though, because each path has its own purpose. I'll rename the first to `locked` and the second to `unchanged`, and make both const since neither is reassigned. The assertions stay the same: the writer must fail to open, the changed read must return an empty message, and the unchanged read must also return an empty message.